Stopping the camera can hang or stall when a message box raised by the capture thread is on screen. The capture thread waits for the GUI thread to show and close its box, and Stop keeps handling GUI events while it joins the thread. As a result, a stop can wait as long as a box stays open, and other starts or stops can run in the middle of a stop. A stop should answer within about one pass of the capture loop and never wait on a box. A start's pauses should keep the GUI responsive, and a stop issued during a start should cancel that start.

Today the GUI side of the camera gives the capture thread a blocking call, RunOnGui. It wraps the function in a GuiCall with a mutex and condition variable and loops on Fl::awake until the GUI queue accepts it. It then waits until the GUI thread has run the function, which for a box means until the user closes it. To avoid deadlocking against that wait, Stop's join pumps events through pump_events (Fl::wait(0.01)) until ThreadDone is set. That pumping is the root of the trouble. Stop re-enters the event loop, so another start or stop can run inside it, and the join lasts as long as any open box. Scanner preparation also runs from the thread through run_on_gui, so it has the same problem.

I want the capture thread never to wait on the GUI thread. I'll replace the blocking call with a fire-and-forget post, PostToGuiLater. It moves the function onto the heap and hands ownership to Fl::awake. The handler, RunPosted, takes that ownership back in a unique_ptr, runs the function and frees it. If Fl::awake keeps reporting a full queue, I retry every 10 ms, but only up to 100 tries, and then return false. A GUI thread that is blocked joining this thread drains nothing, so retrying forever would deadlock the join. On failure the caller prints the text to stdout instead. On the GUI thread itself the function just runs at once and returns true. The posted lambda must capture icon, title and text by value, because the thread may have ended before the box shows.

With that in place, JoinCaptureThread can simply join without pumping, so nothing re-enters it. The start path still needs to stay responsive during its pauses, so I'm replacing pump_events with wait_with_events. WaitWithEvents calls Fl::wait with the time remaining until a steady_clock deadline, so the pause length holds however many events come in. Because events now run during a start, the start code has to track whether a start is under way, ignore a second start, and let a stop set a cancelled flag. The start then checks that flag after each pause and after prepare_image_size. prepare_image_size now runs on the GUI thread just before the thread starts, so the scanner hook can call PrepareScanImageSize directly. The ROI is passed into CameraThreadMain.

Tests should pin down the following. A stop issued while a thread-raised box is up returns promptly. A box posted to a full queue falls back to stdout and does not leak the function. A stop during a start's pause cancels it, and a start during that pause is ignored. Pause timing still scales with pause_scale.